When placing slope range objects on several terrains, or modifying selected ones, a single failure makes the host undo the whole command. Everything already placed or changed disappears, even though it was fine. Work done before the failure should be kept, the remaining terrains skipped, and the failure still reported to the user.

Today, in `SlopeRangeCls::Create`, the body passed to `ACAPI_CallUndoableCommand` returns `LodravixErr_StepFailed` as soon as `CreateObject` fails for a terrain. `Modify` does the same when `UpdateSelectedObjects` fails. A body that returns an error makes the host take the whole command back, so the earlier objects are lost too. The elements test case with a failing `Element_Select` shows this behaviour. The contour line commands are being moved to the same rule. In each one the body returns `NoError` and the caller reports the failure separately.

For `Create` I keep an `ok` flag captured by the lambda. I set it to true at the start of the body, and after the first failure I stop calling `CreateObject`. The function returns `ErrModifying` unless both `err` is `NoError` and `ok` is true. Because `ok` starts as false outside the body, a command that never runs also counts as a failure. In `Modify`, a failed update only sets `result` to `ErrModifying`, and the body still returns `NoError`.

A test should check three things. With a failure on the second of three terrains, the first object survives. The third `CreateObject` is never called. `Create` returns `ErrModifying`. A failing update in `Modify` should return `ErrModifying` and keep the objects already changed.